The test fixture's Write helper has its own Win32 code for writing a byte buffer to a file. Other tests that build their own fixture files need the same thing, so writing bytes to a file should be one shared test utility that reports failure, not copied into each place.

Write in this fixture opens the path with CreateFileA and CREATE_ALWAYS, asserts the handle is valid, calls WriteFile, closes the handle and records the path in made_ for cleanup. I want that logic in a shared helper declared next to the encoders the fixtures use. It returns false when the file cannot be created, and Write asserts on that result, streaming the path as before. Asserting inside the helper won't work because a free function can't use ASSERT_* sensibly. Returning a bool leaves the caller in charge of how the test fails.

Behaviour should stay exactly as it is. A failed create still stops Write before the path is pushed to made_. The WriteFile result and the written count are still ignored, so a short write goes unnoticed, the same as now. Existing tests that call Write and WriteArchive should pass unchanged. WriteArchive probably has its own write path, and I still need to check whether it should use the helper too.